The on-screen preview panel benchmark measures only one case: a full 1080p live frame that gets scaled down to the panel's size at every paint. The capture engines are moving to delivering pictures already at the panel's pixel size. The panel then copies the picture without scaling. Nothing measures that path, so we cannot see how much it saves or catch it slowing down. The benchmark should cover both cases, the old full-frame scaling and the new panel-sized copy, at the same panel sizes, so the two can be compared side by side.

BM_PreviewPanelOnScreen builds an on-screen panel model for an "aja:0:0" input and makes two Picture objects from 1080p camera frames. It then repeatedly calls renderPreviewPanel with a 16:9 size derived from range(0), which is 560 or 1100. Every paint therefore scales a 1920x1080 image down, and that is the old idle cost. The engines will now hand over a picture at the panel's size, and the panel is meant to copy it unscaled. This benchmark cannot exercise that, because its pictures are always full size.

I'll add a second argument. When range(1) is 0, the frames stay at 1080p as now. When it is 1, each frame is pre-scaled to the panel's pixel size before it is wrapped in a Picture. That scaling happens outside the timed loop, because in the real flow the engine already did it during conversion. The other benchmarks cover that conversion cost separately. The panel size is computed once as a QSizeF and reused in the loop instead of being rebuilt on every call. The pixel size must match what the panel lays out, or the fast path won't be hit. I take the width as an int and round the height with std::lround, which needs <cmath>. For 1100, the height comes out at 618.75, so rounding and truncation differ. For 560, the height is exactly 315. The device pixel ratio is 1.0 here, so logical and device pixels coincide.

I register all four combinations with Args instead of a cross-product helper. That keeps the order readable: both old cases first, then both new ones. The fps counter stays as it is. The correctness of the unscaled copy, meaning that it looks the same as drawing over the backgrounds, belongs in a test, not here. A test should check that across pixel ratios and panel sizes that leave bars.